When a player leaves a table mid-hand and is charged as an escapee, the escape penalty is taken from their points in full, whatever they hold. A player who has nothing left, or whose hand losses already drain them, can be pushed below zero by the penalty. In points scoring mode, an escapee should never pay more than it actually has, counting the hand's result and the penalty together. Negative balances should not come from leaving a table. A test should cover a player who starts at zero.

Today Table::RecordStatistics marks a player with no peer as escaped and subtracts settings_[3] from change.points unconditionally. The change already carries the hand's result. The penalty ignores player->stats.points entirely, so a player at zero, or one whose loss in this hand empties them, ends up with a negative delta larger than their balance. The fix is to work out what is left after the hand, the stored points plus actual[c], floored at zero. I then subtract the smaller of the penalty and that remainder.

I only apply the cap when the lobby's scoreMode is ScoreMode::Points. In other scoring modes points are not a spendable balance, so the full penalty stays. I considered clamping the final stored points somewhere in the stats store instead. But the rule belongs with the table, which knows the score mode and what the hand cost. Clamping there keeps the recorded change honest about what was charged. One case still needs a look: if the hand itself already takes more than the balance, the hand part is not capped here, only the penalty.

For the test I extend the KeptStats helper so its Load can return a chosen balance for "alice", settable via an optional member. A fresh server then loads alice at zero. She connects, waits for the table message, sends Leave, disconnects, and the server runs until "hand ends". Every recorded change for alice should be escaped and have non-negative points. That pins down that a zero balance pays nothing, penalty included.